The keyword-dict argument of the keyword topic model's constructor and the seed_words argument of the seeded and guided-NMF constructors are validated by duplicated code. They should share one path, so that the type error and the deferred problem-reporting behave the same everywhere and cannot drift apart.

Right now `read_keywords` repeats, nearly word for word, what `read_seed_words_arg` does. It checks `PyDict_Check`, raises the argument type error naming "keywords", parses with `parse_seed_dict`, and stores any ValueError message in `keyword_problem`. The existing helper can't be reused because it hard-codes "seed_words" as the argument name. It also returns the problem and fills a `SeedDict`, so every caller still has to move the names and words into its own settings fields. I'll generalise the helper instead: it takes the argument name and writes directly into the caller's names, words and problem fields. That turns each of the three readers into a single call.

The behaviour to keep is narrow. A non-dict still raises immediately, and the message still names the right argument. A parse failure is still only recorded, so it gets raised later in the class's check order. Tests should check that the TypeError text names "keywords" or "seed_words" as appropriate. They should also confirm that a bad dict entry surfaces only after the other arguments have been converted, in the same order as before.